Two test files each carry their own private helper that builds a plain named section node from a list of children: one calls it `section`, the other `node`. They are identical, so they can drift apart, and anyone writing a new test has to copy a third version. I want one shared helper in the common test support code, with both files using it. The tests should still build the same trees and check the same line numbering and alignment behaviour as before.

In this file, `section` makes a `TSChunk`, sets its name and adds each child. The line-numbering tests use it to wrap lines and milestones, and sections inside sections, before they call `adjustLines`. The alignment tests have a `node` helper with the same body, which they use to build fake translation trees for `importPerseusTranslation` and `insertNotesFromChunk`. The right home for it is the shared `edtest` header, next to `expectLinked`. I'll give it a name and a comment saying it is a plain node of the kind a TEI import makes for a section. That says more than either `section` or `node`. Here I'll call it as `edtest::importSection`, since this file probably doesn't open that namespace. The alignment file seems to call it unqualified, so that needs checking when I change it there.

While I'm at it, `TSText::addLineParentsToDictionary` repeats the same name-and-store block in two branches: one for a matched line and one for a plain `TSLine`. I'll merge them into one path and keep the behaviour as it is. A matched chunk that isn't a line still recurses and continues. A child that is neither matched nor a `TSLine` is still skipped. The first line found still names its parent and returns. The "scene 0" to "prologus" rename must still apply only to the unmatched, import side, never to matched chunks.

No test should need to change what it expects. The numbering cases, the nested Act/Scene case, and the alignment cases should give the same results through the shared helper. `SceneZeroMeetsThePrologue` is the one that covers the rename in the merged branch.